Repaints of long line series on linear axes still map and feed every point through the path buffer one by one, even when whole stretches fall into a single pixel column or lie off the canvas. Dense series should repaint much faster, with exactly the same pixels as the plain per-point path. Tests and benchmarks need a way to turn the faster paths off and compare against the plain one.

Right now TRenderState holds the canvas cache, the path buffer and the mark occupancy. The line-to loop maps each point with a linear axis and hands it to the path buffer, which reduces columns but still sees every point. I want a reducer that takes whole precomputed blocks, groups or chunks of a run when their summary fits a single column or lies off the canvas. Everything else should go through a per-point walk kernel. To be able to compare, the choices must live somewhere the item loop can reach. So I'm adding a small settings struct to the render state with two members. One is a flag for the summary shortcuts, on by default. The other is the walk kernel, defaulting to BestWalkKernel() from the new column_walk header.

Putting it in TRenderState rather than a global lets each test or benchmark flip it per state. The item loop reads it via ctx.State->Fast and passes it to the reducer. The path buffer needs OpenColumn and a public NextColumn, plus span adding in TColumnRun. Tests should pin down identical pixels with summaries on and off and for each kernel. They should also cover blocks straddling the canvas edge and columns whose last point is a new extreme.